Pages that embed a DASH manifest address in a quoted string (a ".mpd" URL inside a script or attribute) are not picked up. Only quoted HLS ".m3u8" addresses are found today, so the stream list for such a page misses its DASH source, or comes back empty when that is the only source. The page excerpt should also collect quoted ".mpd" addresses, as written, and keep them apart from HLS playlists, so the generic reader can offer them as DASH streams.

The excerpt code runs findPlaylistAddresses over the raw page text. For each occurrence of ".m3u8" it walks back, at most kLongest characters, to the nearest quote. It stops early at any character that cannot sit in an address. Then it walks forward from the end of the match to the same quote character. It skips the hit if there is no opening quote, or if the closing quote is missing or too far away. The logic is generic, but the mark ".m3u8" and its length 5 are hard-coded in the search step and in the starting point of the forward scan. DASH needs the same scan with ".mpd". Rather than copy the function, I generalise it into findQuotedAddresses, taking the mark and using mark.size() wherever 5 appears. Now nothing is tied to the HLS mark. For ".mpd" the search step and the forward scan must start at hit + 4, or the scan would skip one character past the mark.

Results go into a separate manifestAddresses vector in PageExcerpt. That keeps HLS and DASH apart, so the generic reader can add each with its own MIME type and map "dash" to StreamKind::Dash. A test should check that a single-, double- or backtick-quoted ".mpd" address is returned verbatim. It should also check that unquoted or newline-broken ones are skipped, and that a page with both kinds fills each list correctly.